Writing the plot file is slow because every value goes through printf-style formatting into the file. WritePointStart does one formatted write per account plus one for the age and six columns. WritePointFlows formats thirteen values in a single long format string. The plot output is produced per data point, so this cost adds up. The file must come out byte-for-byte the same: the same decimals, spaces and newlines. It should just be written faster and with fewer file calls.

Today WritePointStart calls file_.Printf("%.2f\n") once for each account value. It then prints the age with one decimal and the six c values with two decimals, each followed by a space, with no newline. WritePointFlows prints all thirteen f values with two decimals, space-separated, and ends with a newline. Every number goes through the varargs printf path, which has to parse the format at run time. The export rows and the record files already move to the fixed-point LineBuilder and to the new TextFile::Write(std::string_view), so the plot writer should use the same approach.

I build each piece in a LineBuilder and write it with file_.Write(line.view()). In WritePointStart I clear and reuse one builder for each account line, so there is still one write per account. The age and c columns then go out as a single line. I don't join the account lines into one buffer, because I don't know how large the builder can grow, and per-line writes keep its size bounded. The c columns can use a range-for. The flows use an index loop so that only the thirteenth value (i == 12) gets the '\n' and the others get a space. That keeps the trailing newline in the same place, and the range-for keeps the trailing space after c[5], which the flows line continues.

The output must match what %.2f and %.1f produced, so a test should compare both functions against snprintf. It should cover negative values, zero, negative values that round to zero, large magnitudes, and values at the rounding midpoint. Whether Fixed matches printf's rounding and its "-0.00" output still needs a look in fixed_text.h.